When many incoming names collide, finding a free name in `TakenNames::take` is needlessly slow: each try at a "+N" suffix builds throwaway heap strings. Large documents can trigger this many times. The generated names must stay exactly the same, just without that per-try allocation cost.

Right now, each pass of the loop in `TakenNames::take` resets `given` to the base name. It then walks over `"+" + std::to_string(++n)`, which is a fresh `std::string` made by `to_string` and then a second one made by the concatenation. In UTF-16 mode it puts a `'\0'` before each character. Only then does it try `table_.insert`. When a name is heavily contested, those two temporaries are made on every try. I want to format the suffix into a small stack buffer with `std::to_chars` and walk that range instead. A 16-byte buffer that starts with `'+'` has room for any `uint32_t` counter. `to_chars` does no allocation and no locale lookup, so it fits better than `snprintf`.

The output has to stay byte-for-byte the same. That means the `'+'`, the decimal digits, the zero byte placed before each character when `utf16` is set, and no terminator added. A test should check that taking the same name again gives "+1", then "+2", and so on in both plain and UTF-16 forms, and that a counter rolling from "+9" to "+10" still comes out right.